The file-handling tests for kept runs, for recordings lost under a running game and for the follower's reader have grown long and repetitive. They restate the same checks in several places, build tables for two or three cases, and one of them reaches into the locking mechanism directly to prove that a recording is held. That makes them hard to read and ties them to how holding is done rather than to what it means. I want these tests shorter and plainer, stating each behaviour once and in the project's own terms, while still pinning what matters about each behaviour.

Right now the state-folder test checks nearly everything it can. It covers the XDG_STATE_HOME fallback, the case where HOME is also unset, both forms of kept_run_name, the "no unfinished run" message from an empty folder, and a loop of 30 runs that writes the bytes through an if/else. After pruning, it counts finished runs by hand. The mishap test declares a struct and then a separate MISHAPS array. It checks the message length, checks moved() on its own, and ends with a raw open plus flock with LOCK_SH | LOCK_NB to prove the recording is still held. The follower test has a three-entry table of lambdas for truncation, rename-replacement and deletion.

The core of each test is sound. The trouble is weight and coupling. The flock probe is the worst case, because it is the only reason sys/file.h is included and it ties the test to one locking primitive. I will ask the project's own predicate whether writer.path() is still in play. If that helper doesn't exist yet in the form I need, I add it alongside the code that sets the lock, so the follower and the tests share one definition of "held". With that done the include goes. I still need to confirm nothing else in the file uses flock.

In the state-folder test I fold the end-line choice into one expression. run % 3 gives a finished end record, otherwise run % 2 picks either the cut "e 5d2c" line or nothing. I declare folder once at the top and replace the finished counter with runs.size() equal to 20 plus the unfinished count. Together with the unfinished list matching exactly, that still pins that 20 finished runs survive. The last run must still be the newest one by path. I move the newest_unfinished_run check down to where the reopen starts, because that is where it is used. The writer takes kept directly instead of a rebuilt header plus key. Checking the file's contents after reopening still shows the cut line was dropped, though I lose the separate assertion on kept itself. I accept dropping the HOME-unset branch, the suffix-less name, the empty-folder message and the ASSERT_GE on fd. That is a real loss of coverage and a reviewer should judge it, not treat it as free.

For mishaps I merge the struct and array into one const declaration and let the lambdas take auto&. I shorten the temp name to ".x" and fold the moved check into a single comparison: the original path holds "another file" when the run moved, and otherwise matches the writer's file. That covers moved-versus-not without calling moved(). The 80-character cap on the message goes, because the substring check is what matters.

In the follower test I drop header_read and the seed check. The ok status from read_header after the first key already shows the header is whole. I also drop the extra key written while the game is still playing. The locked-means-need_more and closed-means-writer_gone sequence stays, with the 400 ms waits as they are. I cut the change table to a loop over file_truncated and file_replaced, truncating to 10 bytes for one and deleting the file for the other. The rename-replacement case is no longer covered in the follower test. It is still worth a look that deletion alone exercises the same replaced path in the reader.

The tests should still pin down the following. The state folder keeps every unfinished run and only the last finished ones. A held run is refused a second time and skipped by the --resume choice. A writer keeps the whole run after deletion, truncation or replacement, and stays held afterwards. A follower tells a live player from a gone one and notices truncation or deletion.